Callers of the platform file layer have no way to tell whether two paths name the same file or folder. A link and its target compare as different strings, so code that walks folders or skips duplicates can treat one folder as two. I want a way to compare what paths actually reach, following links, that reports failure for paths that cannot be examined.

Today the platform layer offers StatPath, which follows links but only reports a PathKind, so it can say that "link" and "real" are both directories but not that they are the same one. The only way to compare is by path text, which fails for symlinks and for alternate spellings of a path. The natural fix is the pair that stat already returns: st_dev and st_ino together identify an object. I will expose that as a small value type with defaulted equality, using fixed 64-bit fields so the header stays free of system types, and have the function return false when stat fails. Canonicalising paths instead would cost more and still depend on string handling.

The test should build a real folder, a second folder, and a directory symlink to the first one. It should check that the link and the real folder give equal identities and that the other folder gives a different one. It should also query the link through root_.Dir, probably the trailing-slash form, so that a path ending in '/' is covered. It should also check that a missing path returns false. The header change also needs <cstdint>. Other platform backends, if there are any, probably need the same function and are still to be checked.